When the automatic route-setting function asks for an arrival route, it always picks the route to the track given in the timetable. It does this even when that track circuit is occupied or blocked, so an arriving train is held at the home signal while other station tracks sit empty. The automation should behave the way a dispatcher would. If the planned track is not free, it should route the train to a free station track from the same access, preferring a platform track. Only when no alternative exists should it keep the planned route.

In RichiestaAutIt, once the timetable's Roman track number is resolved, the arrival route is built as dueCifre(accesso) + "-" + roman and queued as is. Nothing checks whether that track is actually available. When a previous train still occupies it, or the circuit is blocked, the automation requests a route that cannot be set. The train then waits at the access even though the station has other free tracks reachable from the same entry.

I'll put the choice in a helper that takes the access and the planned route name and returns the route to request. The destination track of a route is the last track circuit in the CDB column of itinerari, a space-separated list. I parse the last number and treat an unparsable or empty value as 0. "Free" means CdbLibero is true and CdbBloccato is not true, checking that each key exists before indexing. If the planned track can't be determined (0) or is free, the planned route is returned unchanged, so today's behaviour holds whenever there is no conflict.

Otherwise I query itinerari for names LIKE "NN-%" ordered by Nome. I keep only names whose part after the dash consists purely of Roman-numeral letters, because routes to another access are transits and must not be picked as arrivals. Among those, I skip the planned track and any non-free track. A candidate whose track circuit is a "stazionamento" type in enti (Tipo_ente LIKE "cdb%", matching Numero) wins immediately. The first non-platform free track is kept as a fallback. If nothing qualifies, the planned route is returned, so the train still waits as before rather than getting an empty route. I thought about filtering in one SQL join, but the CDB list is a text column and freeness lives in memory, so a loop is clearer.

The regex needs QRegularExpression included. Edge cases: an empty section after the dash, a route whose CDB list is empty, and state maps missing a circuit, which I treat as not free. Tests should put a train on the planned track and check that the next arrival goes to a free platform track, and that a free planned track is still used. The DemoLine fixture now exposes its clock timer, which probably helps drive such scenarios.